The brokers command works out by itself which definitions client software uses. It walks the User and then the System settings, folds names the way the store compares them, and marks a System definition unused when a User one has the same name. That rule belongs with the store, next to the broker lookup that clients actually perform, so that other tools can list definitions the same way without copying the logic. The store should offer that listing: each definition with its scope, its summary and whether it is used, plus why each scope could not be read. Tests should fix its behaviour.

Right now RunBrokers opens a read transaction for each scope, User first. If the transaction fails, it reports "the User/System settings (path) cannot be read: ..." and skips that scope. For each entry from ReadBrokerList it folds the name with registry::FoldName and keeps a set of folded User names, so a System entry whose name is already in that set is marked not used. This duplicates two things the store already knows: the order in which LocateBroker tries the scopes, and how names compare. It also needs a separate transaction only to detect an unreadable store, because ReadBrokerList swallows every failure.

I'll move this into the store as ListClientDefinitions. It returns every User definition, then every System one, in the order ReadBrokerList gives them, each with its scope, its summary and a Used flag, plus a problem string per scope. The lookup order becomes one shared constant used by both LocateBroker and the new listing, so the two cannot drift apart. Names are compared through BrokerNameKey instead of calling FoldName directly.

I'd rather not keep calling ScopeReadProblem next to ReadBrokerList, because that opens each store twice. Instead I'll factor ReadBrokerList into a helper that can also report why it returned nothing. A missing product key is not a problem, since it simply means no definitions. An unreadable store, or any open error other than NotFound, is worded the same way as Unreadable already words it. That helper has to move above its new callers. The tool then drops its registry include, the std::set, ScopeText and the old loop, fails once for each non-empty problem, and builds rows from the flat list using ScopeName.

There are edge cases. Names equal beyond ASCII ("Büro" against "bÜRO") must match, so the User one hides the System one. A User definition with no values still counts and still hides. An unreadable User store must hide nothing, so the System definitions become used again.

The test should write System "Büro" and "Plant", User "bÜRO", and a bare User key. It should check the rows in order (User first, the System "Büro" hidden) and that both problems are empty. It should check that each definition's Used matches whether LocateBroker resolves its name to that scope. Then it should overwrite the User file with junk and check that only the two System rows remain, both used, with the User problem starting with the expected wording. While I'm there, the ReadClientDir test should also show that a damaged System store gives an empty client directory, after releasing cached connections so the junk file is really read.